The white-line removal helpers are living in the wrong place. The code that reads the project settings to decide whether to remove the white line, and the code that paints that row black, sits in this write-params and frame-edit file alongside cropping. This logic should be removed from here and owned by a single place, so that it is not duplicated or left dangling.

Right now this file holds three white-line helpers. BZ_CopyWhiteLineSett sets removeWhiteLine and whiteLineIsBottomLine from settings->input.whiteLinePiece, or else from the cleaning average when it is applied and has a white-line piece. It reads statMovInfo[0] in the first case and statMovInfo[1] in the second. BZ_GetWhiteLineRow returns 590 or 582, depending on interlacing, plus one for the bottom line. BZ_RemoveWhiteLine paints that row black with CO_PaintLineBlack, using a stride of width * 2. None of this belongs with crop and write-param disposal, so I am taking all three out of this file. I am not adding a replacement here. BZ_Crop and the rest of the frame-edit section stay as they are.

Before deleting, I need to find every caller and every declaration. The header prototypes go, and each call site either moves to wherever the white-line logic now lives or stops calling it. Each caller has to keep the same precedence: the input flag first, then the cleaning average. It also has to keep the same row numbers and the two-bytes-per-pixel stride, otherwise the painted row shifts. A test should check that the correct row is blacked out for all four combinations of interlaced and bottom-line. It should also check that nothing is removed when neither setting is enabled.